When Ctrl-C or a termination request stops zelhost, it dies from the signal. Its output is cut off mid-way and its exit status blends in with ordinary failures. An interrupted run should instead finish printing what it has so far and exit with a distinct status that scripts can recognise, the one shells report for SIGINT, with readable words for it wherever statuses are shown.

Today the exit-status contract has three values: kClean 0, kFindings 1 and kCannotRun 2. StatusWords labels any value other than 0 or 1 as "could not run". Interruption is handled only by the scratch-folder signal handler, which removes the scratch files, restores the default action and re-raises the signal. As a result, a Ctrl-C gives no summary and no status from our own contract. I am moving to a model where the first interrupt only sets a flag, so the command stops and finishes cleanly.

I need a fourth value here, 130, following the shell convention of 128 plus SIGINT. StatusWords also needs its own case for it. Without that case, the default branch would print "130: could not run", which is wrong. The header comment that documents the contract has to list the new value too. The other pieces depend on this constant. main maps a run to kInterrupted when an interrupt was seen, and the run and check sinks set it and add an "interrupted after" reason. A test should check that StatusWords(130) reads "130: interrupted" and that other unknown values still read "could not run".